A sync pass waits for the whole local scan to finish before it refreshes the remote listing, even though walking the disk does not depend on remote state. Both steps are slow on large trees. The pass should finish sooner, with exactly the same results.

Today scanLocal walks the file system and decides what each entry means in one step, and localHash takes only the key and the Local record. Because the classifying part probably reads sync state and caches, I cannot just move the whole scan onto another thread next to refreshRemote. So I split it in two. The first half, walkLocal, is const, takes a single `now` and touches only the file system, which makes it safe to run while the remote refresh is in flight. The second half, classify, runs afterwards on the owning thread and turns the TreeWalk::Result into a Scan. Passing `now` in keeps both halves on one clock reading.

I also give localHash the SyncBase record, probably so a file whose size and mtime still match the base is not read again. I pull the per-key decision out into decide(), which takes the local, base and remote records plus the gone flags. LocalScan.cpp and the caller need updating, and any exception from a walk running in parallel has to reach the caller. Tests should check that the split scan produces the same actions as a sequential scan, that a null base still leads to a hash, and that a file changed during the walk is handled correctly.